The source code has no consistent layout. Some calls and declarations wrap at a narrow column even though the rest of the code allows longer lines. Includes are not always sorted, and constructor initialiser lists vary in style. Reformat everything to one house style so diffs stay clean and reviews skip layout noise.

In this header, two declarations are still hard-wrapped at a narrow column: argumentsValid and minimumMassKg in MassFunctionMath. Each breaks its parameter list across two lines. Elsewhere in the project the same narrow wrapping shows up in callers, in the Kepler mass-function code, in member initialiser lists and in include order. The cause is probably a formatter setting with a short column limit, or no formatter applied at all. I am running one formatting pass with a wider limit across the files, not hand-editing the odd line. Once the limit is raised, both declarations fit on one line each.

Nothing changes semantically here. The names, parameter types, the float versus double split and the doc comments all stay as they are. Callers get the same treatment, and include blocks get sorted alphabetically. A test cannot pin down layout. The existing tests just need to build and pass unchanged, and a formatter check in CI would keep the style from drifting.